The installer and the uninstaller each define their own exit-code constants for the same three outcomes: success 0, refused/cancelled 1, failed 2. The setup window also hard-codes 0, 1 and 2 as bare literals. I want one shared set of exit codes for every part of the product, so the numbers cannot drift apart.

Today this header declares EXIT_SUCCESS_CODE, EXIT_REFUSED and EXIT_INSTALL_FAILED as the silent run's codes. The uninstaller's decisions header declares UNINSTALL_DONE, UNINSTALL_CANCELLED and UNINSTALL_FAILED with the same values. SetupApp ignores both sets and stores plain 0, 1 and 2 through exit_code_.exchange. The global g_process_exit_code also starts at a bare 1. Nothing ties these together. A scripted caller depends on these numbers, so a silent change in one place would break it.

I'll move the three constants into a product-level exit_codes header and include it here, in the uninstaller header and in the process exit-code header. Then I'll delete both local sets. I'm keeping the existing EXIT_* names rather than the UNINSTALL_* ones because the installer already uses them, which keeps this header's callers unchanged. The uninstaller code and the run_uninstall comment need rewording to use those names. Every bare literal in SetupApp, and the initial value of g_process_exit_code, should use the named constants. A test should check that the values stay 0, 1 and 2. It should also check that silent_relaunch_exit_code still returns 1 when elevation is declined or fails.